The fuzz target that loads and plays replay files starts from an empty corpus. Random bytes almost never produce a header whose scene count, frame-slot count and scenes-used field agree with the file length, so the fuzzer rarely gets past header checks into the snapshot and frame playback. I want the seed generator to write a replay seed directory alongside the other formats. It should cover the demo stage's replay, every control kind, unused frame slots, multiple scenes, zero-tick runs, an empty scene and a file one byte too long. That way fuzzing reaches real playback paths from the first run.

WriteFuzzSeeds creates the seed directory and calls one writer per format: palettes, moving objects, cat's eyes, track cameras, start positions and others. Each writer fills a SeedDir with a few well-formed files plus some deliberately odd ones. Nothing is written for replay files, even though the replay writer already exposes DemoReplay, DemoDriveSnapshot, ParseReplayRuns and FormatReplay. I will add a writer for a "fuzz_replay_file" directory and call it after the start-position seeds.

I want to build the seeds through the existing writer rather than as hand-typed byte arrays, so they follow the format if it changes. The control drive is a runs text with columns TICKS ACCEL BRAKE LEFT RIGHT BUTTON1 BUTTON2 GEAR ANALOGUE. I choose rows so every control gets exercised: full and partial accel, brake, left and right, each button, gear up and gear down (−1), analogue modes, and a final one-tick row. FormatReplay over the demo snapshot produces a single-scene file, and I believe its frame-slot count M is exactly the number of frames used. That gives the "count at M" seed.

FormatReplay probably cannot produce spare slots or more than one scene, so I will splice at the byte level. My reading of the layout: a header of kReplayHeaderSize bytes, one kReplaySnapshotSize snapshot per scene, then M frames of kReplayFrameSize per scene, then two trailing bytes per scene. The little-endian halves at offsets 48, 50 and 52 hold N, M and the scenes-used count. The join helper copies the first file's header, sets those three fields, and concatenates all snapshots. It then appends each scene's frames padded with zero bytes up to M slots, followed by every scene's trailing pair. A scene's used slots come from its size minus the snapshot offset and the two trailing bytes. The caller must pass an M no smaller than the largest scene, or the padding count underflows. For the two-scene seed I pass the control drive's own M, and the brief scene (runs 3 and 1) is shorter than that, so it plays on into the second scene. The spare-slots seed is the same drive joined alone with M raised by 20.

Other edge cases: I will mask byte 2 of frames 0 and 2 with 0xC0. That keeps the top bits and zeroes what I take to be the run-length field, giving runs of zero ticks. An empty run list gives a scene with no frames. The demo replay with a zero byte appended gives a length one more than the header implies.

Once this corpus reaches playback, a replayed car state can hold any rate. In Ramp, xRate * nFall is a signed multiply that can overflow, so I will compute it in uint32_t and cast back, wrapping like the other 32-bit sums. The target also sets up cars and ground on every input. I will build the flat-coloured car model bytes once in a static, and keep the last ground's height data keyed by name so repeated loads skip rebuilding it.

Tests should confirm that demo.rep and count-at-m.rep load and play through the replay loader. Joining a single file with its own M should give back the original bytes, as long as the scenes-used field FormatReplay writes is 1, which I still need to check. The two-scene seed's length should equal the header plus two snapshots, 2·M frames and four trailing bytes. Ramp with a large rate and fall should return the wrapped value instead of trapping under a sanitizer.